When the check report is saved under a name that turns out to be a named pipe (FIFO), the form freezes. After the user agrees to replace the existing name, the program waits for a reader that may never come, and the dialog stays stuck. Such a name should be refused at once with the usual "Ошибка при создании файла отчета!" message, and the pipe should be left as it is. An ordinary existing file should still be replaced when the user agrees, and a new name should still get the report. This needs tests so the hang cannot come back unnoticed.

Today `Button1Click` asks the user through the chooser and the "Заменить его?" question. It then opens the target with `QFile` in `WriteOnly | Truncate`, writes `CheckReportBytes`, and flushes. Any failure there shows the "Ошибка при создании файла отчета!" message. For a regular file this works. For a FIFO, though, opening for writing blocks until some process opens it for reading. The click therefore never returns, and the user has no way out short of killing the program.

I'll route the write through a small `WriteReport` helper built on `platform::OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO is then refused instead of waited on, and the existing error path handles it. Checking the name with `QFileInfo` before a normal open would leave a gap between the check and the open. Asking the opener itself to accept only a regular file avoids that gap; I expect it opens without blocking and inspects what it got, though its exact behaviour still deserves a look. Since I'm no longer using `QFile`, the helper has to do the writing itself. It loops over `::write`, retries on `EINTR`, treats a zero or negative result as failure, and reports the result of `::close` so that a late write error is not lost.

The question about replacing still comes first, because something does exist at the name. So for the FIFO case the user sees both the replace prompt and then the error. For a new name neither appears, and for an existing file only the prompt appears. The FIFO must still be a FIFO afterwards, not truncated or swapped for a file.

The test is the harder part, because a regression here means a hang, not a failure. I'll make it parameterised over three targets: a FIFO made with `mkfifo`, an existing file filled with 10000 bytes of 'x', and a fresh name. Each case states whether the replace question is asked and whether the report is written. A helper thread waits up to 5 seconds on a promise. If the click has not returned by then, it opens the path `O_RDONLY | O_NONBLOCK`, which releases a writer stuck on the FIFO, and keeps that descriptor until the click finishes. The click is timed and must take under 3000 ms, so a blocking open fails the test instead of freezing the suite.

The test then pins down three things. First, the exact message sequence, joined with '|', including the native-separator path in the question. Second, `lstat` on the path must still succeed. Third, either the file starts with "Результаты проверки файла исходных данных" plus CRLF, or it is still a FIFO. A readable `PrintTo` and name generator keep the failing case identifiable. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>`, `<future>` and `<functional>`. On the form side `QFile` is no longer needed and the platform system header is.